Several source files, the Windows cleanup code among them, have lines that run past the width the rest of the project keeps to. Diffs are harder to read, side-by-side review wraps badly, and running the formatter over these files would produce changes unrelated to whatever a later edit is about. The wanted outcome is that these files fit the project's line width and match what the formatter produces for them, with no change in behaviour. This covers both the Windows and the Linux sources, so that future diffs show only real changes.

In this file a number of statements are written with lines that are too long. Examples are the `NtCreateFileCall` alias with its eleven parameter types, the `UNICODE_STRING` initializer in `OpenInFolder`, and the `options` value and the `create` call right after it. Others are the trailing-separator `while` loop in the `CleanupFolder` constructor, the early return in `State::Below`, the `CreateFileW` call in `State::OpenParent`, the `Removal::Gone`/`Removal::InUse` return in `Delete`, the `bytesFreed` addition, and the loop that builds `relative` in `MatchesBackupCopy`. All of them are wider than the width the surrounding code keeps to. Nothing about them is wrong. They are only too wide.

The cause is probably that these lines went in without the formatter being run, or at a wider setting than the one the project now uses. Other files have the same problem: the backup copying code, the folder listing code, and the Linux version of `CleanupFolder`. Fixing only this file would leave the sources inconsistent, so I want to do all of them in the same pass.

I plan to run the project's formatter over the files rather than wrap lines by hand. Hand-wrapping would match the width but not necessarily the formatter's choices, such as where an argument list breaks, or whether a constructor's initializer list and a long assignment move to a continuation line. The next formatter run would then rewrap them again. I also considered raising the width limit so these lines fit. I am not doing that, because most of the code already fits, and widening the limit would just invite more long lines.

The risk is small, but I still check a few things. A single-statement `if` or `while` whose body moves to its own line must still govern only that body. The formatter does not add braces, so I read each of those to make sure nothing ended up following it by accident. This matters for the `pop_back` loop, the `return std::nullopt` in `Below`, the return in `Delete`, and the loop in `MatchesBackupCopy`. For the `NtCreateFile` alias and the call through it, the parameter types and the arguments must keep their exact order and count, because the pointer is cast from what ntdll returns and the compiler checks nothing beyond the alias. The `CreateFileW` calls need the same care: access mask, sharing, disposition and flags must stay in their positions. I also check that the comments above the reflowed statements still sit directly on them.

Nothing else has to change in how the code works. No names, signatures or headers move. The only other edits are the same kind of reformatting in the other sources named above. Because the Linux file is touched too, I want both platforms built, not just Windows. The Linux file has a multi-line `statx` condition and the `OpenForJudgement` call, and how those got broken up is the thing to confirm.

There is no new behaviour for a test to pin down. What matters is that the existing cleanup, copy and listing tests pass unchanged on both platforms, and that rerunning the formatter over these files afterwards gives no further changes. If the project runs a formatting check, these files should now pass it. That check is the guard against the long lines coming back.